The interface half of the preferences window lists its gtk3ui.conf keys three times: once for loading and twice for saving, split around the colours. Each list repeats the widget and key names, so adding or renaming an interface setting means editing several lists and keeping them in step by hand. A key can easily end up loaded but never saved, or saved twice. I want each interface key described once, saying how it loads and where it falls in the save order. Loading and saving must behave exactly as they do now, including the order in which keys are stored.

Today `gtkui_toggles()` holds the twelve plain check boxes in load order. `gtkui_saves_first()` repeats `interactive_add` and `focus_add_dialog`, and `gtkui_saves_second()` repeats most of the rest. It also has three rows that are not plain toggles: `radio_appind`, `txt_tray_password` and `radio_standalone`. `Preferences::save` walks the first save list, then stores the colours in reverse, then collects the core rows, then walks the second list. The core values go into their own `Values`, so the real order of interface keys is: first list, colours, second list. The duplication is the problem. The same pair of names appears in up to two lists, and nothing checks that they agree.

The core side already solves this with `core_rows()` plus a derived `core_saves()` sorted by rank, so I'll mirror that. A single `GtkuiRow` carries `load_as_toggle` and a `save_rank`, and `gtkui_saves()` is built once from the rows with a rank above zero, sorted by rank. I considered using the vector order itself as the save order, but load order and save order differ. `prefer_dark_theme` loads after the tray boxes yet is stored right after the colours that follow the two add-dialog keys. Reordering the load sequence to match would change behaviour I'd rather not touch. A separate list of keys for the save order would only bring the duplication back.

Edge cases follow from the data. `detect_urls` and `show_piecesbar` get rank 0 because their handlers store them at once, which is why neither save list holds them today. The radio pairs and the tray password load through their own code, so their rows have `load_as_toggle` false, and `load_gtkui_settings` must skip them. The colours need a fixed slot in the merged loop. A `COLORS_SAVE_RANK` of 3 makes the loop emit them just before `prefer_dark_theme`, which reproduces the old order. Numbering 1, 2, colours, then 3 through 13 for the former second list keeps the stored sequence identical. The pointers in the saves vector point into a function-local static vector, so they stay valid.

Beyond this file, the header needs the new struct and declarations. `save` becomes one loop with the tray-password and standalone branches moved in, and the loader filters on `load_as_toggle`. The builder-usage list now iterates `gtkui_rows()`, so it picks up the three non-toggle widgets too. Whether those ids were already listed elsewhere, in `OWN_IDS` for instance, still needs a look so they aren't counted twice. The sort needs `<algorithm>` for `std::ranges::sort`.

The test should walk `gtkui_saves()` and check that the ranks run 1, 2, 3 and so on with no gaps. That catches a mistyped or repeated rank, since the sort would otherwise hide it. It should also check that no key is saved twice, and that the last rank is at least `COLORS_SAVE_RANK`, so the colours are always written.